The atomic-write test only covers the case where the target folder does not exist. It never checks what happens when the disk fills part-way through writing. In that case the write must report failure, keep the previous save file intact and leave no temporary file behind. That is the whole reason saves are written atomically, so a test should hold it in place.

Today AtomicWriteKeepsTheOldFileOnFailure writes "new" over the save and then tries a path under a missing folder, which fails before any byte is written. A short write or a failed flush in the middle of File_WriteAtomic is never exercised. A rename done after a partial write would go unnoticed. I want a real mid-write failure that I can reproduce without a full disk. Lowering RLIMIT_FSIZE to 4096 bytes and writing 100000 bytes makes the kernel refuse writes past the cap. SIGXFSZ would normally kill the test process, so I ignore it. The write then just fails and File_WriteAtomic should see the error.

The test has to restore both the old limit and the old signal handler straight after the call and before any EXPECT, so the rest of the process is not capped. It should check three things: the result is false, the file still reads "new", and the existing directory scan afterward finds only save.kxa. That last check covers cleanup of the temp file. The code needs sys/resource.h and csignal.